The change-notifier tests, like several other shell test suites, are heavier than they need to be. Each fixture starts and shuts down the shell library itself, and the notifier has two tests that each build a scratch folder and a notifier just to check closely related rules. I want the suite leaner and faster without losing coverage. One test should show that notices arrive in order, that a repeat within the interval passes once, and that notices sent while disabled or excluded by the event filter are dropped. Teardown should also stay correct with less hand-written code.

Today the ChangeNotifier fixture calls ShellLibraryStartup in SetUp. A TearDown first resets the notifier and then calls ShellLibraryShutdown. I am removing the same per-fixture startup and shutdown from the image-list tests, so the shell library's lifetime should belong to the test environment rather than to each fixture. I still need to confirm that the shared environment starts the library once before any of these tests and shuts it down after them. Without that, moving the calls out of the fixture would leave nothing starting the library.

Dropping TearDown exposes an ordering hazard. The notifier's callback pushes into seen. At present notifier is declared before seen, so default destruction would destroy seen first while the notifier, and any pool work it still has pending, could still call into it. The explicit reset in TearDown hid this. Rather than keep a TearDown just for that, I will declare notifier after seen. Members are destroyed in reverse order, so the notifier and its delivery path go away before the vector it writes to. That makes the destruction order part of the fixture's layout. It is worth a short mental note, because someone reordering the members later would bring the hazard back. The includes for memory, string and vector become redundant here and can go, provided the remaining headers still bring those types in. The compiler will tell me if they don't.

Next, the two tests. NoticesArriveInOrderAndRepeatsPassOnce and FilteredAndDisabledNoticesAreDropped each pay for a scratch folder and a notifier, and each waits on the pool. I will fold them into one sequence. First comes a delete of a.txt while still disabled. Then the test enables the notifier and sends twenty alternating create and delete notices on files it has just made. A notice needs a path that parses to an item-ID list, so those files must exist. After that it sends a.txt delete twice, sets the filter to creates only, and sends a delete and then a create of b.txt. The expected delivery is exactly 22 entries: the twenty in order, then one a.txt delete, then the b.txt create.

The combined order tests interactions the separate tests never touched, and I need to check them against the notifier rather than assume them. The disabled a.txt delete must not count as the "last notice" for repeat suppression. If it did, the later a.txt delete would be swallowed and seen[20] would be wrong. The filter is set after the a.txt notices were handed over but possibly before the pool delivers them. The expectation therefore holds only if filtering happens when HandleNotification is called, not at delivery time. If the notifier filters late, the test will fail, and I will need to decide which behaviour is intended. The b.txt delete that the filter drops also must not change what counts as a repeat. It doesn't matter here, since the following create is a different event.

The assertions should pin down the total first. WaitFor(22) followed by ASSERT_EQ on the size ensures that neither the disabled notice, the repeat, nor the filtered delete slipped through. Then come the per-index checks for the twenty, and explicit checks of seen[20] and seen[21] rather than seen.back(), so the position of each trailing notice is fixed.

The other tests of this fixture, like RegistersOnlyWhileEnabledAndDeliversNothingOnceGone, share SetUp. They lose the library startup the same way and rely on the new member order for cleanup. They need a run to confirm they still behave without the explicit reset.